In the menu editing window, pressing the Delete key on a selected row in one of the lists does nothing. To remove a product, category, additive, allergen or the other listed entries, the user has to reach for the list's delete button. That is slow and surprising in a keyboard-driven editor. The Delete key should delete the selected row in each list, exactly as that list's button does, and the deletion should be undoable like any other edit. When a name is being edited in place, Delete must still act on the text in the editor and not remove the row.

Today each list in the editing window deletes entries only through its button. The products tab already installs an event filter on productList_ and categoryList_ for other purposes, but nothing maps Qt::Key_Delete to deleteProduct or deleteCategory. The legend lists probably behave the same way. The button handlers already do the right work: they remove the row and push an undo step, and "Rueckgaengig1" reverses it. So the need is only for a keyboard route into those same handlers. A second delete path with its own logic would risk skipping undo registration or confirmation behaviour.

I could extend the existing eventFilter in each tab with a key check. But the same wiring is needed on several lists across tabs, so a small shared helper is cleaner. It would look like OnDeleteKey(widget, callback) and be called next to the installEventFilter lines for the category and product lists and likewise for the legend lists. The important edge case is in-place renaming. While a QLineEdit editor is open inside the list, the key press goes to the editor, and the helper must not steal it. A window-wide QShortcut could intercept it. So I'll bind the handler to the list itself and make sure it only fires while the list has focus, not its editor child. That still needs a check once it is written.

The test should add two categories, two products (one added to the database view), and two entries each for additives and allergens. Then, for ListView1, ListView3, ListView4, ListView5 and ListView2, it selects a row, sends Delete, checks the expected remaining contents, triggers undo and checks that the original contents are back. Finally it activates the window, opens the rename editor on a category, presses Delete at cursor position 0 and then Return. It expects "Salate" to become "alate", which proves the editor kept the key.